When a contact's web address already starts with "https://" in any letter case, the contact link comes out as "http://https://…", which does not open. Such addresses should keep their own scheme, lower-cased like other addresses that already carry a scheme.

ContactLinkTarget lower-cases the text and checks whether it contains the prefix. If it does, it returns the lower-cased text. Otherwise it returns the prefix followed by the original text. For the web link the prefix is "http://". A text like "HTTPS://Zelba.example/Demo" lower-cases to "https://…", which does not contain "http://" because of the "s". So it falls through and gets "http://" put in front. The case-insensitive match simply never thought about the secure scheme.

I only want to widen this for the web prefix. When the prefix is "http://" and the lower-cased text contains "https://", the function should return the lower-cased text, just as it does when the prefix is already there. The mailto path stays untouched. I also need to update the header comment for the function so it mentions https. The player menu test should then check that "HTTPS://Zelba.example/Demo" becomes "https://zelba.example/demo": the scheme is kept and the text is lower-cased, the same as the existing uppercase HTTP case.